If a custom writer's shared library disappears after it has been discovered, writing a file that uses it should fail cleanly. The user gets one "Wrong custom DLL version" message naming the file, the existing target keeps its contents, and no partial files are left behind. The same applies to reading through a custom converter.

Writers are picked by extension when the manager is set up. The library itself is probably only loaded when a write actually happens, so the file can be gone by then. I still need to check what the write path does when that late load fails. It may dereference missing entry points, or it may have already opened or replaced the target. I will report the failure through the existing "Wrong custom DLL version" message rather than adding a new one. To the user, a library that cannot be loaded is the same problem as one whose entry points do not match. The converter path on the read side has the same late loading and should get the same treatment.

The write test removes the "tw" library and places an "out.tw" holding "old image". It then writes a 1×1 HIT_RGB24 image. It should pin down several things: the result is 0, there is exactly one box with the text "Wrong custom DLL version out.tw", the target still reads "old image", and there are no leftovers. That last check matters because the failure must come before any temporary file is created or the target is touched. The read test with the "tconv" library removed should likewise give result 0, the matching message for "image.tst", and no recorded calls.